The subject balance sheet sometimes shows raw library or system error text to the user, such as English messages, type names or paths, when loading fails. It should show only sentences meant for the user. Separately, the table model can be asked for a row or column that no longer exists, and it must not misbehave when that happens.

Today load() catches std::exception and puts e.what() straight into r.error, and only a non-standard exception gets the generic "操作失败，请稍后重试". So a SQLite or filesystem error reaches the page verbatim. Other pages have the same pattern, and page_kit::failureText(std::exception_ptr) decides which sentences are user-facing, such as service or our own messages, and which are replaced by the generic one. I'll collapse this to a single catch (...) that passes std::current_exception() through failureText. I won't add a second filter here. The FailureTextTest cases pin that behaviour down centrally.

In data(), r and c come straight from the index. A view may still query using a row count it learned before shownRows() shrank. r == rows.size() is the totals row, so the valid range is 0..size inclusive, and the columns run from 0 to 8. Anything outside that should return an empty QVariant before rows[r] is touched. A test should ask for a row past the totals row and a negative row or column, and get empty data back.